Today, if the settings path points at a named pipe, a device or a folder, the program hangs at start, or a save replaces that odd file. Huge settings files are read whole. The program should always start, leave such a path untouched, and still keep settings for the run.

Right now the TAppSettings constructor hands the path straight to QSettings in IniFormat. The only check it makes is for FormatError after reading, which sets a broken file aside. A fifo, or a symlink to one, blocks on open for ever. A device such as /dev/null, or a directory, gets read, and on save it probably gets replaced. So I want to stat the path first, following links, so that a link to a pipe counts as a pipe. If it exists and is not a regular file, I keep a reason in a notAFile member, worded by TRegularFile::DescribeKind. For that run the settings go to a private QTemporaryDir, which the header has to forward-declare and own. fileName() then returns empty, and notAFileReason() exposes the reason so the UI can explain it.

A regular file larger than MaxSettingsBytes, 1 MiB, gets the same treatment as a broken one: broken is set and the file is renamed to .broken unread. I rename rather than copy, because copying costs as much as reading. Tests should cover a pipe, a link to a pipe, a folder and /dev/null. Each should return at once with the expected reason. Each should take setComNumber in memory, create no regular file and leave the pipe in place. There should also be an oversized case that counts as broken.